The query result now stores its rows in a new row container instead of a vector of per-row shared pointers, and the grid refers to rows through lightweight row handles. The query document view model still takes and passes the old per-row pointers, so cell editing, setting NULL, deleting rows and "copy all" no longer fit the result's storage. These need to work on the new rows and behave as before, so the grid keeps editing and copying correctly.

Today IsCellReadOnly, SetCellText and SetNull take a const DbRowPtr&, and the Rows alias in the header is a vector of DbRowPtr. CopyAllAsync can hand selected_result_->Rows() straight to CopyRowsAsync only because that accessor returns the same vector type. With ResultViewModel::Rows() now returning core::data::ResultRows, and the grid giving out ResultRow handles, these signatures and the alias switch to ResultRow. The body of IsCellReadOnly keeps its check of !row and row->size(), so I need to confirm the handle supports boolean testing and arrow access as the old pointer did. The exporter already uses row.size() and row.Cell(i) on it.

Copy-all is the one place where the types no longer line up. ResultRows is not a vector of handles, so I build a local Rows by assigning from the container's begin and end, then move it into CopyRowsAsync. I could instead overload or template CopyRowsAsync on the container, but it is a coroutine that takes its rows by value to outlive the caller. Copying handles is cheap and keeps one entry point. With no selected result the vector stays empty and the header flag is still true, as before. The exporter's ToTsv gains overloads for both a span of handles and the container. A test should pin down that a handful of selected handles produces the same TSV as those rows in the container. The view model tests switch their using-declaration to ResultRow.